The recognizer can only say which target is in the frame, not where in the frame that target's evidence came from. The tracker therefore has to search the whole frame for an initial pose. A small, distant target falls below the finest feature scale and is never posed, even when the recognizer has already named it. We want the recognizer to report where the winning target's votes sit in the frame. The pipeline test should check that, for every rendered view it recognises, this location lies inside the target's true outline rather than on the surrounding clutter.

The pipeline test renders the sample target over a fixed clutter image from several viewpoints. It checks that recognize returns either kRecognized or kNotRecognized, and that the result text is either the expected one or the untouched "old". It says nothing about where the recognition came from. The recognizer is gaining a winnerRegion accessor that summarises the frame positions of the features that voted for the winner: a voter count and an x, y location in level-0 pixels. The tracker is meant to enlarge a window around that location to pose targets that are too small for the full frame. That only helps if the location really lands on the target and not on clutter that happened to vote.

I want the test to pin down that contract. The region's voter count should exceed kMinimumVotesExclusive exactly when the call recognises. That ties the region to the same threshold the decision uses, and it covers the documented rule that a call which recognises nothing leaves no voters. When the call does recognise, the x, y location must fall strictly inside the target's projected box. To get ground truth, render now takes an optional FrameTruth out-parameter filled from the rendered view. Its defaults keep every other caller unchanged. From the truth's eight corner values I take the minimum and maximum of the even and odd entries, probably x and y, with std::min and std::max, which needs <algorithm>.

I compare against the axis-aligned bounding box rather than the exact quadrilateral. The vote location is meant to lie near the target's centre, not on it, so the box is the honest tolerance. It also keeps the check simple for the rotated views in the list (20, -35, 90, 10 and 160 degrees). On failure the message prints the location and the view's widthFraction, so a miss on a small target can be told apart from one on a large target.